When a job saves an edited workbook and keeps its original for undo, the saved file is recorded in the backup's manifest right after the save call, while the workbook is still open. The spreadsheet application may not finish writing the file until the workbook is closed, so the manifest can describe a file that is not yet final. The record of what the job wrote should reflect the file as it stands once the workbook is closed.

Today editOpenWorkbook calls saveWorkbook unless the options ask for a dry run. After saving with the original kept, saveWorkbook asks backup->recordSaved(result.path) for a reason string. Only after that does editOpenWorkbook call Close with false. Any write the application puts off until Close therefore lands after the manifest entry is taken. To fix this, the recording has to move to after Close. I'll have saveWorkbook return true when the save succeeded and the original was kept. editOpenWorkbook then closes the workbook and calls a separate recordSaved(result) only in that case. I'm not recording inside saveWorkbook with a deferred close, because the close belongs to editOpenWorkbook and also runs when nothing was saved.

Failure handling must keep its current shape. If the save itself fails, saveWorkbook still drops the original when one was kept, marks the result NotSaved, clears editedSheets and returns false. If recording fails after the close, recordSaved sets the reason and does the same NotSaved marking. It does not drop the original, which matches the current path where recordSaved failing never led to dropOriginal. When the save succeeds with no backup, saveWorkbook returns false and nothing is recorded, as before. The header declaration changes to match. A test should check that the manifest entry is taken after Close. It should also check that a recording failure still yields NotSaved with no edited sheets, and that a dry run records nothing.